Mouse-wheel handling currently lives only in the grid. The grid keeps its own notch accumulator and its own OnMouseWheelDown/OnMouseWheelUp events, and it gets to OnMouseWheel by a separate path. As a result, other controls get no per-notch wheel events, and the handling differs from one control to another. The wheel should work the same for every control: OnMouseWheel first, then per-notch up and down events. The grid should keep moving its current row when no handler takes the notch.

Today TCustomGrid catches CM_MOUSEWHEEL itself in HandleMouseWheel. It adds the delta to its own wheelAccumulator_ and calls DoMouseWheelUp or DoMouseWheelDown once per full WHEEL_DELTA, stopping if the control dies. Its DoMouseWheelUp/Down fire the grid-only OnMouseWheelUp/OnMouseWheelDown events and, when those leave the notch unhandled, step the row while staying inside fixedRows_ and rowCount_. OnMouseWheel, meanwhile, is fired by TWinControl before CM_MOUSEWHEEL is sent. The plan is to move the accumulation, the events and the virtual DoMouseWheelUp/Down down into TControl, behind CM_MOUSEWHEEL. TWinControl then only performs that message and forwards the wheel to its parent when nothing handles it.

With that in place, the grid loses its handler, its accumulator and its event members. Its overrides call the base first, and the base fires the inherited event. If the event handles the notch, or the control is gone, they return true. Otherwise they step the row and still return true, as they do now. I hold a local Alive() token because a handler may destroy the grid, and then SetRow must not run. I am also moving the double-click ssDouble handling and ChangeScale into the base classes. A test should check that a partial delta adds up to one notch, that a handled OnMouseWheelDown stops the row from moving, and that a handler which frees the grid mid-notch does not crash.